A running save names its journal and then closes it. Another save, or a leftover check, that finds that journal cannot tell whether it belongs to a save still in progress or to one that was cut off. It may take the journal for a leftover and clear or report it while its save is still running. A save's journal should stay visibly in use for as long as that save runs, so it is only judged unfinished once no save holds it.

Right now giveName drops the open temporary file on every platform before the rename: it calls file.file.reset() just after un-hiding it. So once the temporary becomes the journal, nothing holds it. The journal-state check elsewhere wants to tell SaveRunning from Unfinished by whether another process holds the file, which only works if the naming save keeps it open. On POSIX a rename does not disturb an open descriptor, so I can keep the handle across the rename, set file.path to the new name, and close it afterwards only for AfterNaming::Close. On Windows a file shared for reading cannot be renamed while open, so there I still let go before the rename and, for Held, reopen it ReadWrite under the new path and rebuild the OpenFile with openFile. If that reopen fails, the file simply stays unheld. The default stays Close, so backup naming and other callers behave as before.

On any failure (NameTaken or error) the handle must still be closed before removeTemporary, so the reset moves to the end. The journal writer then has to keep the returned OpenFile. On Windows it must release it before removing the journal. Tests should check that a named journal reads as held while the save runs, and that a failed naming leaves no temporary and no open handle.